The search-start code in ctlTrovel::cmdLeer_Click and ctlTrovel2::cmdLeer_Click is duplicated. Each resets grdDatos to one fixed header row plus one empty row, closes the old cursor, checks the connection and opens a new cursor. I want one shared routine both controls call, so a fix to the reset or reopen applies to both.

In ctlTrovel::cmdLeer_Click, once the statement is built, the grid is cleared by calling SetRows(1), then SetRows(2), then SetFixedRows(1). CloseCursor then releases rsConsulta_. If connection_ is null, the code throws Error::ObjectNotSet("glbDb holds no connection"). Otherwise it opens a cursor with a false flag. ctlTrovel2 runs the same sequence against glbDb_, and also runs the three grid calls alone when bLeido_ is set. That puts the three-call clear in three places and the reopen in two. I plan a SearchStart header with two pieces. ClearGrid takes the grid. Reopen takes the cursor slot, the connection and the statement.

Grid clearing and cursor reopening stay separate because ctlTrovel2's reset branch needs only the clear. Reopen must release the old cursor before opening the new one. It must keep the same exception and message text on a null connection, and it must keep the false flag. CloseCursor goes through DataCursor::CloseAndRelease, so Reopen probably should too. Tests should check that the grid ends with 2 rows and 1 fixed row, that Reopen throws ObjectNotSet when the connection is null, and that the previous cursor is closed before the new one opens.